Several source files do not match the project's formatting style. Some lines run past the column limit, and one set of includes is out of alphabetical order. Bring the code in line with the formatter's output without changing behaviour, so that a format check passes and later changes show only real edits.

In this test file, the condition in visibleNames is one long line that checks visibility, a non-empty object name, and whether the widget is a QLabel or QAbstractButton. The expectation in AboutShowsTitleVersionAndTwoButtons also sits on one long line comparing against the sorted list of names. Both probably exceed the column limit the formatter enforces. The fix is to break them where the formatter would: after the last && in the condition, with the qobject_cast alternatives on their own line, and after the first argument of EXPECT_EQ. The tokens stay exactly the same.

I won't restructure anything, for example by pulling the cast checks into a helper, because this is whitespace-only work and mixing in refactors would blur the review. The same pass reflows the other long lines in the about form, the password hashing code and the password tests, and moves the cp1252 include into sorted order. No test should change behaviour. The existing suites passing, and the formatter reporting no further differences, is the check.